The record of one broadcast ephemeris (system, PRN, kind, line, epoch, orbit), along with the navigation data that holds a list of them, lives in the RINEX reader. Yet loggers and other readers and the checks before use need the same thing. The ephemeris and the navigation data should become GNSS concepts that any source can fill. This test of ephemeris consistency has to keep compiling and pass against the shared type.

At present this test groups the ephemerides of a navigation file by satellite, keyed on the system letter and PRN, and sorts each group by time to find consecutive gaps. A second test collects the two C05 Keplerian orbits from the KMS300DNK file and asserts that both are BeiDou geostationary. Both loops name the element type as rinex::Ephemeris. The plan moves that struct out of the rinex namespace into gnss, where a gnss::NavigationData holds the ephemerides, and rinex::NavigationFile derives from it. Once that happens, the name rinex::Ephemeris no longer exists. No alias gets kept in rinex, so every user spells the new name.

Here that only means replacing the type in the by_satellite map's pointer vector and in both range-for loops. Nothing else in the test changes. It still reads through rinex::read_navigation_file, checks holds_alternative on rinex::NavigationFile, and reaches file.ephemerides, which NavigationFile now inherits. The fields system, prn, broadcast and the epoch used for sorting remain on the moved struct, so the gap computation and the C05 frame assertions keep their meaning. Taking pointers into the vector still works because the file is held by const reference for the whole loop. Other tests and the converters that loop over ephemerides need the same rename. The tests' expectations stay unchanged, and that is what shows the move kept behaviour.